The station plays its alarm and controller-blocking sounds through aplay, but when a sound cannot play (no player, a missing file, no sound card) it stays silent and says nothing. A station that runs unattended needs to know at start whether its alarms can sound. Otherwise nobody notices that the alarm board is mute.

Right now clsWizual calls GrajDzwiek with bare file names like "alarm.wav", "zablokregul.wav" and "odblokregul.wav". The Dzwiek seam promises never to fail loudly, so a failure just disappears. I'm giving Dzwiek a check step, sprawdz, that the main window runs once after it is up. The check needs the station's full list of sounds. Scattering the file names through the form code would let the check and the playing calls drift apart, so clsWizual gets a static dzwieki() returning the three names, and fmGlowny passes that list to sprawdz. That means adding a QStringList include to the header.

The player side handles the reporting. It writes to the log once per sound, with the reason, and tells the operator once without blocking. It covers three cases: the player is missing, the file is missing, or the player exits with an error as aplay does without a sound card. DzwiekAplay needs the Komunikaty passed in from main. The test double records what it was asked to check. Tests should pin down that the startup check covers all three sounds, that a missing player is reported with both names, and that repeated failures of the same sound are logged and shown only once.